The in-game "中断" menu can only give up the adventure, which sends the player to the result scene. Players need a way to suspend the run mid-floor: save it so it can be resumed at the next start, and return to the title. The suspend must only happen at a point where the saved floor comes back whole.

Today the floor class (CDungeon) can resume from a suspend save through resumeFloor, and the services can read one back with loadSuspendedGame. Nothing on the floor can write one, though, and the reserve menu offers only "断念する". I am adding two floor members. isBetweenActions says when a save is coherent: the floor is in its main state, no event script is running, the action manager is not busy, the player's layer is focused, and it is the player's turn waiting for keys. A floor saved mid-action would come back without that action's end. suspendToTitle asks the services to write the saves, using a SuspendResult that is either written, playback or failed.

On kWritten, suspendToTitle stops the BGM and requests the title scene. I add kSceneTitle = 5 next to kSceneResult. On kPlayback, nothing was written and the replay simply ends there. On kFailed, the floor keeps playing and logs "中断できませんでした。". The menu posts the call as a deferred call, so the save happens at the start of the next frame rather than from inside a turn. Tests should pin down each of these: isBetweenActions is false when any condition fails, a written suspend leaves for scene 5, and a failed one stays on the floor with the log line.